When a decode fails partway, the error and warning messages name only a bare segment number, such as "[3]", or sometimes no location at all. A user with a damaged multi-page file cannot tell which page the problem is on. Each message should say which segment it is about and, when known, which page. Large segment numbers should print unsigned.

Today the decoder writes messages like "Referred Intermediate Region has no Pixels [3]" and "Region Far Larger than its Page: Not Decoded [1]". The bracket holds only the segment number. Some messages, such as the halftone warnings, carry no suffix at all. I want one labelled form everywhere: "[segment N, page P]" when the segment is tied to a page, and "[segment N]" when it is not, as for a region segment with no page. The labels make the text readable in a way a bare number is not. Naming the page matters once several pages can fail.

The reporting code probably needs to know the current page for every message, and that still needs a look. In this file, the refinement test and the generic-region test both expect "[segment X, page 1]". The same string update applies to other test files. The refinement test matters because it captures stderr after decoding and compares it for an exact match, so it pins both the wording and the fact that the message is given only once.